The tests for reading `.sr` recordings have grown repetitive. One test checks that every tick comes back with its recorded values at a 500 ms scan. A separate test checks a single register at 300 ms, where a tick is written as several samples, and confirms it still comes back once. The fixture also has a one-use helper for writing an instrument reading. I want the 300 ms case to get the same full checks as the 500 ms case, across all four lanes and every field, inside one test. The suite should shrink without losing coverage.

The fixture's `Record(period)` writes three ticks. Each tick reads registers 0x12, 0x13, 0x14, 0x15 and 0x3F, and there is one instrument reading after the first tick. `EveryTickComesBackWithTheValuesRecorded` records at 500 ms. For each of the four good lanes it checks three accesses with timestamps `t * 500000`, the recorded value, `hasValue`, a zero status and `AccessKind::kRead`. `RepeatedSamplesOfATickComeBackAsOneTick` records at 300 ms, which at 10 Hz makes a tick span several samples. It only looks at 0x13, and only at timestamp and value. So the weaker test covers the more interesting case: the de-duplication could wrongly drop a value, status or kind on the other lanes and that test would still pass.

I'll fold both into one test that loops over the periods 500ms and 300ms. Each pass runs the full lane table, and the expected timestamp becomes `t * period.count() * 1000` microseconds. That keeps 500 ms at 500000 per tick and gives 300000 for 300 ms, the same values the separate tests expected before. A `SCOPED_TRACE(period.count())` shows which period failed, because the per-lane messages only carry the address and the tick. Once the combined test holds every check the 300 ms test had, that test can go. A short comment above the test records that "once each" also covers the several-samples case, so the intent of the deleted test stays visible.

A parameterised fixture is the other option, and there is already an `SrReaderVariant` suite built on `SrReaderTest`. But that suite exists for other variations, and adding a value parameter just for two periods is heavier than a two-element loop. The catch with the loop is that `ASSERT_TRUE` and `ASSERT_EQ` return from the whole test, so a 500 ms failure hides the 300 ms result. That is acceptable here, since either failure means the reader is broken.

Each pass calls `Record` again, which writes the same `run.sr` path in the temp dir. That probably just overwrites the file. I should make sure the recorder truncates rather than appends, and that the shared `clock_` keeps advancing between calls without breaking the expected timestamps. The timestamps are relative to the start of the recording, since the 500 ms case already expects 0 for the first tick, so the exact times should be unaffected. It still needs a look that the reader anchors to the file's own start and not to absolute clock time.

The `Reading` helper exists only for the one call inside `Record`. I'll inline the `OnInstrumentReading` call with the same PSU/I1 channel, caption, unit and value of 250.5, and advance the clock as before so the timestamps after the reading don't shift. Wait: the old helper advanced the clock by 1 ms after the reading, and the inlined call does not. So the reads after the first reading land 1 ms earlier than before. I need to confirm that the per-tick expectations and `InstrumentReadingsComeBackWithCaptionAndUnit` still hold. Those expectations place the readings at 500000 and 1000000, which sit on tick boundaries, so they probably still hold, but I'll run that test specifically.

Taken together, the test pins down three things. Every one of the four lanes comes back exactly three times at both periods. The timestamps scale with the period. Values, status, `hasValue` and kind all survive even when a tick is spread across several samples. The failing 0x3F lane stays out of this table, as before, because other tests cover it.